The refresh-chain tests still hold unresolved merge-conflict markers from bringing in the radio page work, so they do not compile. They need to state the combined behaviour: the window opens as the Main page's show does, and its first settings answer goes on to the radio settings. The first Alarms page show then runs the whole chain.

The PageShowsInOrder cases in RefreshChains hold both sides of a conflict. One side expects the first Alarms show to run the full chain, {69, 16, 102, 5, 81}, with a comment saying the window opens as the Main page's show does. The other expects {69, 16, 102, 52}, as if the Alarms page took the first settings answer and went on to the radio settings. The legacy detector case is split the same way: {16, 102, 5} against {16, 102, 52}. Since opening now behaves like the Main page's show, opening takes that first settings answer. So the first Alarms show runs the full chain on both detectors, and 52 appears only on Main page shows.

I keep the HEAD expectations and comment in this file. The Main page entry of {46, 102, 52} already sits outside the conflict and agrees with this. The related user-mode bench and radio visibility tests need the same resolution: {46, 102, 52} on a user-mode open and {46, 102} in manufacturing. The tests should fix these exact command sequences.